An OSC fader only sends its level when the level changes. If I type a new port or address into a fader while its level holds steady, nothing reaches the new destination until the level moves. The fader's current level should go out to a port or address as soon as it is typed in. Repeats of an unchanged level to the same destination should still be held back.

The OSC fader path probably keeps the last level it sent for each fader and skips the send when the new level matches it. That check looks only at the value, not at where the value goes. So after an edit to "opt" or "oad", a steady level counts as already sent, and the new receiver gets nothing. The fix I want is to forget the remembered level whenever the destination params change, so the next block sends once. I could instead send every block, but that would flood the receiver with identical datagrams. I could also compare the destination on every send, but clearing the memory on edit is simpler and keeps the suppression as it is. I still need to check where SetParam reaches the engine's copy of the fader, and whether that copy is shared with the sample thread.

The test feeds 0.25 four times, with an address edit before the second feed and a port edit before the third. The first decoder should get exactly "/a" and then "/typed/b". The second decoder should get "/typed/b" once. The last feed, with nothing edited, must send nothing, which shows that duplicates are still held back.